Every host declaration is built from scratch today: each time a part or member of a type is declared, the whole schema walk runs again (element unwrapping, base-type classification, encoded-array items), even though the result depends only on the type and not on the item's name. Structures share member types and are used more than once per generation, so the same look-ups repeat many times. I want the type-dependent part of a declaration worked out once per type and reused for each item name. Declarations and faults, including their order, must stay exactly as they are.

Today `HostDeclaration` builds a fresh `DeclarationBuilder` and calls `Build(type, itemName, isArray)`. That walk unwraps elements, looks up the built-in host type or classifies the complex base, and recurses for encoded arrays. At every leaf it calls `Declare`, which checks the type text, makes the safe identifier from `itemName`, checks it, and glues type, blank, identifier and suffix together. The item name runs through the whole recursion, so nothing about a type can be reused for a second item of the same type.

Looking at what the walk actually produces, the item only matters in three places. One is the identifier. Another is the suffix, which is "[]" when `isArray`, except for encoded arrays, which always append `kEncodedArraySuffix`. The last is the fault for a type that classifies as not found, which names the item. Everything else depends on the type alone. So I will split the result into a shape: the head text (host type plus blank, already checked as a bare name), a flag for encoded arrays, and a flag for an undefined type. A second step appends head, safe identifier and suffix for a given item. `Build` loses its name and array arguments, `Declare` becomes `Declared`, which returns only the head, and `EncodedArray` composes its item's declaration with an empty name into the head before adding the blank.

The undefined case is the one I have to be careful about. I could raise `kParameterNotDefined` inside the walk, but then the fault would name nothing, because the shape has no item. So the walk returns an undefined shape, and the append step raises the fault with the real item name before it writes anything. For a nested array item the append happens inside `EncodedArray` with an empty name, so it still throws during the walk, as `Build(item, {}, false)` did. Type-only faults, such as an unsupported built-in name, a complex type not defined, a cyclic or too-long array chain, or a bad type text, stay in the walk in the same order. Going by the walk, the undefined check still comes before the identifier check, as it did. The identifier check moves from `CheckBareName(SafeIdentifier(...))` to appending in place with `AppendSafeIdentifier` and testing the appended slice with `IsBareName`, raising `RaiseUnsupportedName` on that slice. I should confirm this matches what `CheckBareName` raises.

I'm not simply memoizing `HostDeclaration` by type. The output differs per item, and the undefined fault must name the item, so a cache of finished strings wouldn't work. Appending into a caller's string also lets the output side write `kRefPrefix` first instead of inserting at position 0.

Other code has to follow. The header declares the shape struct, `HostTypeShapeOf` and `AppendHostDeclaration`, documenting which faults each one throws. A per-generation context keeps the shape per type, and `CollectParameters` takes the shape from it instead of calling `HostDeclaration`. `HostDeclaration` stays as a thin wrapper over the two steps for any remaining callers.

Tests should pin down that `HostDeclaration` text is unchanged for built-ins, structures, simple types and encoded arrays. An encoded array should get its suffix whether `isArray` is set or not. An undefined type should fail naming the item, and a nested undefined item should fail naming nothing. Self-referencing array chains should still fail naming the outermost array. One shape applied to two item names should give two correct declarations, with an output part still carrying the ref prefix.